Some servers hand out a different validator (ETag or Last-Modified) on every answer, even when the file has not changed. Today a resumed download then decides the remote file changed and starts over. This can repeat on every attempt, so the download never completes. A resumed transfer should be able to skip the validator comparison once the server is known to be unstable in this way. Separately, a file that an earlier run already fetched to its end should be recognisable from its state file and the local file size. That way it can be opened read-only and left usable, not reopened for writing.

At present ResumeCounts, in both its file-name and ini overloads, reads the stored Validator from the GLOBAL section. If one is stored and it differs from the current validator, it reports that the remote file changed and returns all-zero counts, so everything starts over. The comparison is unconditional. Against a server whose validator changes on every answer, every restart wipes the progress. The caller is probably learning this about the server from the transfer (a restart caused by a change). So I want a flag that turns the comparison off rather than clearing the stored validator. Clearing it would lose the protection against a file really replaced by one of the same size. I'm adding a checkValidator parameter that defaults to true in the header, so existing callers and older state files without a validator behave exactly as before. The file-name overload just forwards the flag to the ini overload.

I also need a way to tell that a transfer already finished, without building part layouts. FinishedLength reads ContentLength and DownloadedSize from GLOBAL. It requires the length to be positive, DownloadedSize to equal it, and localSize to equal it too. The validator is compared only when both the given one and the stored one are non-empty. That lets the owner pass an empty validator before any request has been made. Anything else gives -1. The preparation code can then open the local file read-only when this returns a positive length.

Tests should pin down several cases. With checkValidator false, a mismatched stored validator still keeps valid counts. With the default, it still starts over. For FinishedLength, cover a zero length, DownloadedSize short of ContentLength, a local size that differs, a validator mismatch when both are set, and an empty validator on either side being accepted.